Several test files each hand-roll the same trick for driving a modal dialog: they hook Application->OnIdle, act once when the dialog is up, and throw after too many idle passes. These copies differ slightly and each has to remember to clear the hook. I want every test that plays the user's part in a modal window to use one shared helper, so a fix lands in one place and behaviour stays consistent.

In this fixture, WithDialog sets Application->OnIdle itself. On the first idle it looks up the dialog by Name on Options, asserts it exists and is visible, and calls Act. After that it counts idle passes and throws "the dialog stays open" past 1000. It clears OnIdle after Start returns, and TearDown clears it again in case an assertion cut things short. The rule-dialog tests already carry a TModalScript class that does the same thing more generally: a queue of steps run in order, with the same 1000-pass guard. The country-chooser test has a third copy. That class is moving into a shared header under tests/app, and this file should use it too.

I'll build a TModalScript on the stack in WithDialog, queue one Then step holding the existing lookup, assertions and Act, and then call Start. Its destructor resets OnIdle, so I no longer reset it after Start or in TearDown, and the stdexcept include goes away. The destructor also runs when Start ends in an exception, which the old code covered only in TearDown. The failure message becomes the script's generic one rather than "the dialog stays open". The existing tests should still pass unchanged: a dialog that never closes must still fail rather than hang.